The Btu/(hr sq ft °F) ↔ W/(sq m °C) coefficient factors sit in the fluid catalogue header. The calculation sheet and the user-defined fluid dialog both reach into the catalogue just to convert units. Unit conversion should live with the other unit handling, in the units module, so these callers depend on that module and not on the catalogue. The converted values must not change.

The catalogue header declares three inline constexpr doubles: kCoefficientToMetric at 5.678, kCoefficientToMetricDialog at 5.678263, and kCoefficientToEnglish at 0.17612. The comment on them says the first serves the sheet's fluid selection and unit switch, the second the user-defined fluid dialog, and the third the way back. Only the catalogue's coefficientTexts uses them for fluid data. frmCalc::Option2_Click and frmFluid use them purely as unit factors, so their place in the catalogue is wrong. I am moving them into the units module and dropping them from the catalogue. The module probably also needs a per-quantity toMetric, which coefficientTexts can call for Quantity::Coefficient.

The two metric factors differ slightly. The dialog must keep 5.678263 and the sheet must keep 5.678, or displayed values shift after FormatInputValue rounds them. So I am keeping both values exactly and not merging them. Each of the catalogue source, frmCalc and frmFluid needs to include units/units.h and qualify the names with units::. Tests should pin the metric range texts that coefficientTexts gives for a known fluid, and the dialog's round trip of a user coefficient, so that both factors stay as they are.